The SVG export puts the puzzle's title only in the picture's title element. Viewers and printouts show no name, so a printed grid cannot be told apart from others. The title should be drawn visibly in bold above the grid. Long titles should shrink and then wrap, never be cut off, and an empty title should draw nothing.

Right now writeSvg emits one text element per clue number and, with solution set, one per letter. The title only goes into the title element, which most viewers never render. I want it drawn as text above the grid. Wrapped lines probably belong inside that one text element, so the element count stays predictable. Long titles shrink first and wrap only at the smallest size, so the grid width still bounds them and nothing is cut off. An empty title must add nothing. The picture's height probably has to grow by the title band, and the grid moves down, so the cell, line and number positions need a look.

In the OneElementPerCellLineAndNumber test, the text count becomes 1 plus numbered plus letters. The rect, line and g-balance checks stay as they are. The test titles are probably non-empty, and that is worth confirming. I'll also update the header comment on writeSvg to describe the bold, shrinking, wrapping title.